Vectorized sorting is noticeably slower than it should be on slices that fit the base case but hold only a few distinct values, for example a few hundred to a few thousand keys drawn from a handful of values. Today every slice at or below the base-case length goes straight to the sorting network, which pays its full depth even when the slice is dominated by repeated keys. For such low-cardinality slices, the sort should instead take the cheaper route that the partitioning path already offers. Distinct-key inputs and other cardinalities must not get slower, and comparator-based sorting must behave exactly as it does now.

In quicksort_step, the loop checks n against order.base_case_max() and, whenever n is at or under it, calls order.sort_base_case and returns. For KernelOrder, sort_base_case does one quick check: if the first and last elements compare equal and all_equal confirms the whole slice holds one value, it returns. Otherwise it hands the slice to kernels->sort_network. So a long base-case slice made of two or three values still pays for the whole network. A partition level would split it so that the equal-pivot step or the one-value scan settles each value cheaply. The benchmark figures I'm recording in the comment (Zen 5, AVX-512 and AVX2 float64) show partitioning winning for k up to a few dozen at these lengths, and no other k or distinct keys getting slower.

I want the decision inside the Order, not in quicksort_step, because only KernelOrder has a network. I'll add splits_base_case to KernelOrder. It returns false for n at or below base_case / 2, so short slices skip the check entirely. Otherwise it takes kBaseCaseSamples (eight) evenly spaced samples at index (n - 1) * i / 7, which always includes the first and last elements. It counts the distinct ones using Traits::less in both directions, so equality matches what the kernels use. It returns true only for two or three distinct samples. One distinct sample is left to sort_base_case, whose all_equal scan already handles it without a partition. ComparatorOrder gets a constexpr false version, so its insertion-sort path is unchanged. quicksort_step then enters the base case only when splits_base_case is false.

Edge cases. Eight samples can miss rare values, which is fine because this is only a heuristic. For NaN-like values, less is false both ways, so they count as equal to everything, and that matches how the partition handles them. Recursion must terminate: after a partition, each side is smaller. A side made entirely of one value samples as one distinct value and goes to the base case. I should still confirm that the equal-pivot handling always makes progress when a slice with three values keeps being split. The existing balance and pivot-swap safeguards (kMaxPivotSwaps, was_balanced) should still bound the worst case, but I'll check that this path goes through them.

Tests should check correctness for base-case-length slices with one, two, three, four and many distinct values, including lengths right around base_case / 2 and base_case_max. They should include float inputs with NaNs and both signed zeros, and confirm that comparator sorts still match. A benchmark should confirm the low-k speedup and no regression for distinct keys.